When other programs add, change or delete contacts while the contact list is reading the folder, the list can skip a contact or show it twice. Rows with no name and no file-as name also show up blank. Each contact should be listed exactly once, and none should stay missing once the change notifications have arrived. Nameless contacts should show their first number or e-mail address.

Right now LoadContacts takes poom->GetCount() and then fetches items by position from 1 to that count. If the folder changes between the count and the reads, positions shift. A contact can then be read twice or skipped, and a null item is simply passed over. OnContactCreated adds a row without checking whether one already exists, so a contact that was read in after its creation notice came gets listed twice. I'll read the oids first and fetch each contact by oid. A contact deleted since then returns E_POINTER, which the loop skips rather than stopping on. Creation will check FindRowByOid before adding a row.

Skips are still possible, so after each handled notification I'll compare the number of contact rows with the folder count. Every deletion is reported, so the folder has at least as many contacts as there are rows. If there are fewer rows, I add the missing oids and sort again while keeping the selection. That needs private helpers declared in the header. Row text moves into RowTextOf, which falls back to the first number or address; DrawRow uses it too, and should probably not repeat that value on the second line.

Tests should make changes between the reads and then check that the rows match the folder, once each.